CopyFile promises the target is either the complete copy or untouched, but it never syncs the copy before putting it in place. After a crash the target can be empty or partial. Copies should be durable, keep permissions and times, and the documentation should say so.

Today CopyFile calls CopyBeside with sync false. That writes a mkstemp temporary beside the target, copies permissions and times, and renames it over the target with RenameInto. Nothing is fsynced, so a rename can reach disk before the data does. MoveFileEx keeps a second copy of the same logic, with sync true. Just flipping the flag would fix the durability, but it would leave a hand-rolled temporary-and-rename path beside the atomic writer. I'd rather route both calls through the writer, using its copy start with syncing on and then Commit with replace set to !failIfExists, and drop CopyBeside. Its way of making the copy, probably an unnamed temporary or a file-system copy where one is available, then applies to CopyFile too. The header comment needs rewording to match.

One edge case needs care. The old code turned ERROR_ALREADY_EXISTS from the rename into ERROR_FILE_EXISTS, for the race where the target appears after the existence check. I still need to check what Commit reports in that case. Tests should inject a fault at create, write, sync and rename, for both named and unnamed temporaries and for both copy and stream. Each case should confirm the old contents and mode survive and that no temporary is left behind.